An event's timeline span (start at time minus syncOffset, end at start plus duration) is defined only in the event lane's UI logic. Code outside the UI, such as trace import growing the project duration, has to recompute it by hand. The span should be defined once, with the event itself, so every layer shares one definition.

Right now the event lane logic header declares the EventSpan struct and SpanOfEvent, and its source file computes start as event.time − syncOffset and end as start + duration. That is a fact about an Event, not about drawing a lane. Elsewhere the same arithmetic is probably written out inline, for example in the trace panel's CommitImport, which computes e.time − e.syncOffset + e.duration to decide whether totalDuration must grow. I'm moving that import commit into operations, and operations code should not include a UI header just to learn where an event ends.

So I move EventSpan and SpanOfEvent to the event document header and its source, next to MakeEvent and AddEvent, and keep the formula exactly as it is. The lane header then includes document/event.h and keeps only SpanMeets, since range intersection is a lane concern. Callers that already include the lane header still see the type through that include, so lane code should keep compiling unchanged. Tests that pin down the span should check a nonzero syncOffset, so start lands before time, and a zero duration, so start equals end. They should also check that SpanMeets counts touching endpoints as meeting, because it uses >= and <=.